When an admin entry in the clients file has both an IP address and a Steam ID, the admin table should show the Steam ID in the identity column. Steam IDs are the more stable identifier, and the table should be predictable in this case.

Today `adminTable` fills the identity column from whatever `readClientsFile` recorded. Cyrano's row shows his IP, and the entry with an empty ip shows `""`. No fixture line sets both `ip` and `steam`, so what happens then is never checked. Depending on how `readClientsFile` stores the auth value, the result is probably the IP or whichever key comes last; I still need to look at that code. I want an explicit rule that steam wins, applied where the entry is read or where the table is built, rather than one that depends on key order. Leaving it to key order would make the output change whenever someone rearranges the file.

To make the test meaningful, I'll put `ip` before `steam` in the new entry. The expected row is "5  Both    STEAM_0:0:9", with the groups and last columns left as "-". `STEAM_0:0:9` should fit the existing identity column width, so the earlier rows should stay aligned as they are. The empty-ip entry must still print `""`, and the single-key rows must not change.